The external library call reads the settings folder from a program-wide global. It uses it both as the folder it passes to the library and as the place where it writes extdll_call.log. Callers and tests cannot say which folder to use. The call should take the settings folder from its caller, so its effects are explicit and testable.

Today CallExtDll reads the global SettingsPath in two places. It encodes it with QFile::encodeName before handing it to the library function, and LogCallError appends ExtDllLogFileName to it when a result other than 1 comes back. The tests must assign SettingsPath to steer where the log lands, which hides the dependency. This probably matches a wider move: the incoming-call window is also being handed its data, settings and folder explicitly rather than reaching for globals.

I will add a SettingsFolder parameter to CallExtDll, document that it keeps its trailing "/", and thread it into LogCallError. I do this rather than leaving a default to the global so that every caller has to choose. The call pipeline keeps its one-argument CallExtDll slot and wraps it in a lambda that passes SettingsPath. Behaviour stays the same there.

The tests pass the folder explicitly. They should still check three things: no library means ExtDllRcNotLoaded and no log, a failing call appends one line after earlier content, and an unwritable folder costs only the line while the call still returns.